On a 32-bit build, such as the browser one, creating a very large off-screen surface can go badly wrong. An example is 16-bit pixels at 32,768 × 32,768 or more, or any surface whose total bytes do not fit one memory block on that target. When no memory budget is set, the byte count can be truncated to a small buffer, and later drawing writes past its end. Such sizes should simply be refused before anything is reserved or allocated. The size rules should also be testable on their own, for both 32-bit and 64-bit limits.

Today SetSize first rejects a non-positive width or height or a missing device object. It then computes the pitch in 64 bits as width times bytes per pixel, rounded up to whole 32-bit words, and refuses a pitch above INT32_MAX. After that it multiplies by the height to get a 64-bit byte count and goes straight to dd_->Reserve and then pixels_.assign(static_cast<size_t>(bytes), 0). The only thing standing between a huge byte count and that cast is the device's memory budget.

That is where the problem lies. On a 32-bit target size_t is 32 bits. Without a budget, Reserve probably lets the request through, and the cast keeps only the low bits. A surface of 65,536 × 32,768 at 16 bits is 2^32 bytes, which becomes zero or some small number. Width, height and pitch are still recorded as if the full buffer existed, so every later fill, lock or blit runs past the end of the vector. At exactly 2^31 bytes, for example 32,768 × 32,768 at 16 bits, the size fits size_t, but distances between bytes no longer fit ptrdiff_t. The pointer arithmetic in the row loops is then unreliable.

The obvious fix would be one more comparison inside SetSize. However, the limit depends on the target. Tests run on 64-bit, so they could never exercise the 32-bit case through SetSize. I would rather pull the whole size calculation into a static Layout(w, h, bitCount, maxBytes) that returns an optional pitch-and-bytes pair. The caller passes in the block limit, so a test can pass INT32_MAX to imitate the 32-bit target and INT64_MAX for 64-bit. SetSize calls it with a constant equal to the smaller of SIZE_MAX and PTRDIFF_MAX, checks it before Reserve, and takes the pitch from the result instead of recasting it. The empty-size check moves into Layout together with the existing pitch rule. SetSize keeps only the null-device test. I also reject a bitCount below 8, because the per-pixel byte count would be zero.

Overflow needs care. The pitch is at most INT32_MAX and the height is below 2^31, so their product stays below 2^62 and fits int64_t. I compare it as uint64_t against maxBytes after the pitch check. Equality with the limit is allowed; only strictly greater is refused. That makes 32,768 × 32,767 at 16 bits, which is 65,536 × 32,767 = 2,147,418,112 bytes, acceptable on the 32-bit limit, and 32,768 × 32,768 refused. Odd widths still pad to words: 3 pixels of 24 bits gives a pitch of 12.

The header needs the layout struct, the constant and the declaration, and it must include optional, cstddef and algorithm for std::min in a constexpr. While editing the file I also put single-statement ifs and short bodies onto separate lines, to match the formatting used elsewhere. That part does not change behaviour.

A parameterised test should cover several cases and check both pitch and byte count whenever a layout comes back. It needs the ordinary 800 × 600 screen, word padding on odd widths, zero and negative sizes, and just under and exactly at 2^31 bytes on the 32-bit limit. It should also cover 2^32 bytes and four gigapixels at 8 bits, which truncation would have turned into small buffers, and the same large sizes accepted under the 64-bit limit.